When storing ID3v1 edits fails, the reason recorded for the caller is a generic "the file could not be written". Users need the actual cause, for example what went wrong with the temporary file, so it can be reported in the tagger's status note and on standard error.

Right now the ID3v1 StoreEdits path replaces whatever went wrong with the fixed reason "the file could not be written". Anything that later takes the reason with TakeTagWriteFailure therefore learns nothing useful. The write probably goes through a temporary file, and the code that writes that temporary file knows the real cause. I want its message passed through unchanged, not overwritten by the generic text.

In StoreEditsRefusesAndSaysWhy, the refused store should now give a reason that starts with "the temporary file". I check only the prefix, because the rest of the text probably includes system error detail that can differ between platforms. I print the full reason when the check fails. The test still has to confirm that the file keeps its original 300 audio bytes after the refusal. It also keeps the existing check that storing to a missing path fails.